When the apply step finishes an update, it stats every file in the manifest again to write "installed.json". Most of those files were left untouched and the scan already stamped them. Large installs pay for this second pass. The record should reuse the scan's stamps for unchanged files and stamp only the files the step wrote.

Today `apply` ends by calling `write_installed(dir, manifest, stamps_of(dir, manifest))`, and that calls `stamp_of` on every manifest file. The scan has already built a stamp for every file it found unchanged: it holds `*now` on the trust path, though the hash path queues only its size. That work gets thrown away. So I carry a `Stamps` map out of the scan in `ScanResult` and pass it into `apply_install` as a new defaulted `known_stamps` argument. The header needs to include engine/installed.h for that type. In `apply`, a file that is in `unchanged` and has a known stamp keeps that stamp. Any other file is stamped anew, and if `stamp_of` fails its entry is erased.

Once nothing else calls `stamps_of`, it becomes internal to its file. The default argument covers callers such as repair that pass no stamps; for them every file gets stamped. One edge case: a file that changes between the scan and the write is recorded with its old stamp, so the next job reads it as changed. That is acceptable. Tests should check that rewritten files get fresh stamps, that unchanged ones keep the scan's stamps, and that a file missing after the step has no stamp.